Compiled fonts render as garbage on the panel. The font record's line height is taken from measuring every glyph's text joined together. When the font includes line-feed or carriage-return glyphs, that measurement covers several lines, so the stored height no longer matches the bitmaps the panel reads. Every glyph record should be exactly one line of the font tall, so text displays correctly.

Right now WriteFontRecord builds one u32string from all of f->Glyphs, separated by commas, and writes canvas.MeasureText(...).Height of it as the font's line height. Each glyph record's bits are then emitted for size.Height rows, which is that glyph's own measured height. The panel probably treats every glyph record as width times line height bits. So if the header height and the per-glyph row count differ, every record after the first mismatch is read at the wrong stride. Glyphs such as '\n' or '\r' start extra lines when the joined text is measured, which inflates the header height, and the whole font comes out garbled. The fix is to measure an empty string in the font's style, which gives one line's height, clamped at zero, and to use that value both as the header field and as the row count of every glyph. Rows at or beyond size.Height are written clear. The existing x < kCanvas and y < kCanvas clipping stays.

I could instead strip control glyphs before joining, but measuring an empty string is simpler and doesn't depend on which characters break lines. I should still check that MeasureText of an empty string really returns the font's line height and not zero. A test should compile a font containing '\n' and assert that the header height equals the single-line height, and that each glyph record's bit count is width times that height.